The preview pane resamples every player frame when it paints it, even when the player already made the frame at the drawn size. The frame is then shifted or scaled by a fraction of a pixel, which blurs it slightly and costs main-thread time on every paint. The frame should be copied pixel for pixel in that case, so it stays sharp and painting gets cheaper.

Today PlayerSurface::paint letterboxes the image into the target, turns on SmoothPixmapTransform and draws it into `where`. `where` is fractional, and the player rounds its frame size down from the size it was asked for. So a frame that is nearly the drawn size still goes through a smooth scale, often only to stretch it by less than a pixel. I want a pure helper beside letterbox that takes the painter's device transform, `where` and the frame size. It returns the device pixel of the top-left corner when the transform only translates and the mapped rect is within two pixels of the frame on each axis. It returns nothing otherwise. When the frame is empty or `where` is empty it also returns nothing.

The corner is rounded from the centre of the mapped rect, so the copy sits where the resampled frame would have been centred. paint then draws at that point minus the transform's translation. Any scale or rotation falls back to the smooth draw. Tests should pin down three things. A fraction larger or smaller is copied and centred. A size rounded down from the drawn size is copied. A size exactly two pixels off, a zoom, a turn, and an empty frame all give nothing.